Only the game windows' own code can tell a screen reader what kind a widget is, or where it sits in real screen pixels. The windows built on the shared kit cannot, and neither can its tab control. The result window is made a dialog from the host, which hunts for it among the top-level windows by object name each time it is shown. Every window should announce its kind and give true screen places. The result window should be a dialog to a reader from the moment it exists. A tab control's strip should read as page tabs.

This file currently owns three things. ScreenPixels scales a layout rectangle by the widget's devicePixelRatioF, leaving it alone when the rect is null or the ratio is 1.0. GiveAccessibleRole records a role per widget in a Roles() map, erases the entry when the widget is destroyed, and drops any interface already made. LiveFactory answers for every widget in Roles(), live-named or not, and otherwise only for widgets in LiveNames(). LiveAccessible derives from QAccessibleWidget and overrides rect() to go through ScreenPixels.

The trouble is layering. Role-giving and screen places sit in this higher-level assistive code, so the kit's TabControl and the result window cannot reach them. That is why QtHost::ShowWinnerWindow scans QApplication::topLevelWidgets() for "FrmWinner" and sets the role and description from outside, on every show. I want role-giving and the screen-pixel base to live in kit/Accessible. That would be a ScreenAccessible base with the scaled rect(), plus GiveAccessibleRole, GivenAccessibleRole and a role factory, so any window can use them. This file then keeps only what is truly live.

I could have left the Roles() map here and had the kit call upward, but that inverts the dependency. I could also duplicate the rect scaling in the kit, but then two copies drift apart. So LiveAccessible derives from ScreenAccessible and gets the rect for free, and its text() falls back to ScreenAccessible::text. LiveFactory now returns nullptr for anything not live-named. A widget with only a role is the kit factory's business. A widget with both a live name and a given role still has to come here, or it would get the role without the live name. So for those I ask GivenAccessibleRole and build a LiveAccessible with that role. I keep that check before the hand-list lookup, as the role check came first before. InstallFactory must install the kit's factory before ours, so that ours is asked first, as the comment will say. I still need to confirm that the kit's GiveAccessibleRole keeps the old behaviour: erase on destroy and drop any interface already made. Otherwise a role given after the reader first asked would never show.

Beyond this file, the header loses the GiveAccessibleRole and ScreenPixels declarations and the QAccessible and QRect includes. Its comment should point to kit/Accessible. The result window gives itself QAccessible::Dialog in its constructor and sets its description in Show. ShowWinnerWindow reduces to forwarding to winner_. The old description went through DisplayText before simplifying. The new one converts the std::string directly, and I should check whether that drops any formatting conversion. TabControl gains a strip widget and a destructor, and tells the reader when its page switches. Its strip is probably given its role through the kit too. Callers elsewhere that include this header for GiveAccessibleRole need the kit header instead.

Edge cases: a null rect or a ratio of exactly 1.0 must pass through unchanged. A widget destroyed while holding a role must not leave a dangling key. A widget given a role after its interface exists must be rebuilt.

Tests should pin down several things. A role-only widget reports its role with an ordinary name. A live-named widget that also has a role reports both, and its name still follows the label's current text. Rects scale by the pixel ratio. The result window reports Dialog with the message, whitespace-simplified, as its description. The tab strip reads as page tabs with the shown page selected.